The --decimal-separator option accepts any single character, including a digit, letter, sign, blank or script punctuation. With "0", 1.5 comes out as "105", and with ";" a written script cannot be read back. Such characters should be refused with a clear error message.

Today ParseCommandLine handles --decimal-separator by checking only that the value exists and has size 1, then storing its first character in line.decimalSeparator. Nothing stops a character that collides with number text or with the script syntax. A digit makes the output ambiguous, and 'e', '+' or '-' can be read as part of a number. Characters such as ':', ';', '|', '[', ']', '#', '=', '>', '"', '(' and ')' probably delimit things in the script. I keep the existing one-character check and its message, and after it I return a separate error that names the rejected separator and lists which characters are not allowed.

The rule itself belongs in number_text as IsUsableDecimalSeparator, not inline in the parser. That way the locale path through DecimalSeparatorFromLocale applies the same test. Otherwise the flag and the locale could disagree about which characters count as valid. The rule accepts only printable ASCII above space and below 0x7F that is not a letter, digit, sign or script mark. This also rules out tab, NUL, DEL and bytes at or above 0x80. Tests should confirm that '.', ',', '\'', '/' and '_' pass and each refused class fails. They should also cover the locale fallback to '.' for an empty string, "0", and the two-byte Arabic decimal sign. A parse test for the new error message would probably be worth adding too.